When the trip finder opens, it builds an index from every dated booking to its row in the result set. On a large database that index is heavier to build and keep than it needs to be, since it is only ever used to turn a booking's bookmark into a row. Opening the finder and running searches should cost less memory and setup work, while every search and every column lookup still returns the same lines, in the same rows, as today.

Today the constructor reads the date column from m_source and fills a QHash<qint64, int> mapping each bookmark id to its row. column() uses that hash to place each value of another field in its row, skipping bookmarks not in the set. search() uses it for each match the source finds. So the hash is the only way from a bookmark to a row. For every booking it keeps a hash node, and it is built in full before any search runs.

The record source yields bookmarks in rising order, so the row of a booking is its position in that sequence. I can keep just a QVector<qint64> of ids in reading order and find a row by binary search: a new rowOf(id) that does std::lower_bound and returns the index, or -1 when the id is missing. That is one compact array, and each lookup costs a logarithmic search instead of a hash probe, which is fine here. Sorting afterwards would be wasteful when the order is already given. Keeping the hash and only reserving memory would leave the per-node overhead in place. Row types become qsizetype to match the vector. The header drops m_rows, adds m_ids and declares rowOf.

Everything depends on that rising order. If the source ever returned bookmarks out of order, lower_bound would silently miss rows. I record that assumption at the point where the ids are collected, and the source's ordering probably still needs a look. With duplicate ids, the hash kept the last row but lower_bound finds the first. A test should check that the first and last ids map to rows 0 and size-1, that an id below the first, between two ids, or above the last gives -1, and that search output is unchanged.